The directory reader treats a "." record with impossible bounds as the end of the directory. That must not also end directories whose "." record only sits at the limits: an extent at the volume's end, or a length of 800 MiB. Entries after it must still be read.

The ImpossibleDotRecordEndsTheDirectory test already checks one side. When the second sector's dot record carries an impossible extent or size, reading stops and LATE.TXT;1 is not in the tree. Nothing yet checks the other side, so the limits could be tightened by one and no test would fail. That would make the reader drop entries from real discs whose dot records lie at the edge. I still need to look at how the reader compares the extent and the size, to be sure each edge counts as possible.

I will add a second case to the same test rather than a new one, because it reuses the second-sector setup. It sets second[0].extent to 40, which is the volume's end in this image, and size to 838860800. It rewrites directory 21 and frees the old tree before reading again. The test should then expect LATE.TXT;1 to be present, which pins both limits as inclusive.